The installer's file name is taken from the release asset name, and it can carry control characters: a NUL from a JSON "\u0000", a newline, or DEL. These would cut the name short or garble it on its way to the file system and the opener. Such names should fall back to the installer kind's default file name. The fuzz target should pin this down.

Today installer_file_name keeps the part after the last '/', '\\' or ':'. It falls back to kind.fallback_file_name only when that part is empty, "." or "..". Any byte below 0x20, or 0x7f, passes through into the returned name. A NUL from a decoded "\u0000" would end the name early once it reaches a C API. A newline would garble logs and the opener's command. Stripping or replacing those bytes would still keep a name the maker never chose, so I reject the whole name and use the fallback, as the empty and dot cases already do.

The fuzz target already checks that the result is non-empty, is not "." or "..", and has no separators. I add a none_of check that no byte of the result is a control character, which needs <algorithm>. The unit test should show that "evil.deb\0.txt" (built with an explicit length so the NUL stays in), "a\nb.deb" and "a\x7f.deb" each give "update_amd64.deb" for the Debian installer kind.